When a trace's buffered records reach the byte budget, later records are simply dropped, so a long or busy run loses whole calls and their timing. Before that point, the values inside records should shrink step by step as the buffers fill, so the trace keeps every call with less detail. Readers must be able to tell this happened: how many values were shortened and the number of the first record that holds one. Records dropped because of the budget should also be counted apart from those dropped for errors.

Right now `append` drops an entry once the budget would be exceeded and calls `count_dropped(1)`. `process_frame` does the same for records it drops unmade after `budget_reached()`. Both feed one `dropped_records_` counter, so budget drops cannot be told apart from error drops. I'll tag these two calls with a budget cause so a separate count can be kept. Value shortening itself happens in record writing, driven by a step computed from `buffered_bytes_` against the budget. In these buffers I only need bookkeeping: counting shortened values, and working out which record (numbered from 1 since the trace began) was the first to hold one.

That number should cost nothing on the hot path, so I compute it once, lazily. `count_shortened` adds to `shortened_values_`. Only the caller whose `fetch_add` returned 0 goes on. The number is the records already taken out for documents, plus those still buffered in `frames_of_interest_` and `frames_`, plus `dropped_records()`, plus one for the record being made. I take the interest lock before the frames lock, which I believe is the same order `take` uses, so this cannot deadlock against it.

For this, `take` now counts the records it removes into `TakenRecords::records` and adds them to `taken_records_`. `put_back` subtracts them again, so a document that failed to leave does not push the numbering forward. `reset_trace` clears the new counters along with the old ones. The count is probably only approximate under concurrency. Records other threads have made but not yet appended are missed. A second thread may also see `shortened_from_record()` as 0 just before the first stores it.

Tests should check that budget and error drops are counted separately. They should check the first-shortened record number after some records have been taken and dropped, that `put_back` leaves the number unchanged, and that a new trace resets everything.